The SGI decoding steps are shared by ImageLoaderRGBA and decodeSGI only in part. The loader still reads the header itself, dumps the pixels of run-length files, skips images whose channel count is not 3 or 4, and decides which refusals to print. Each refusal also carries a printed-or-quiet flag set where it is raised. So decodeSGI's trace cannot be relied on to match what the loader prints. I want one shared run, from header to channel check, that both callers use. Which refusals print nothing should be the loader's own decision.

Today readSgiHeader, checkSgi and decodeSgi each raise refusals through refuse with a RefusalKind. It is printed for truncation, size limits and malformed start offsets, quiet for the channel check in refuseSgiChannels, and noMemory for a failed allocation. ImageLoaderRGBA reads the header and calls decodeSgi, which runs checkSgi. It then prints the refusal through printRefusal unless the kind silences it. After a successful decode it writes the dump of a run-length file to stdout and only then chooses texRGB or texRGBA, or does nothing for other channel counts. So the dump and the late channel filter live in the loader, not in the shared code.

The cause is that two decisions sit in the wrong places. Whether a refusal is printed is a property of this loader's output, yet it is fixed at each refuse call. And the order of the run (decode, dump, then reject a run-length file with the wrong channel count) is the loader's private sequence. I will drop the kind from refuse. The channel refusal and the allocation refusal get a tag naming the check: Check::sgiChannels, with the channel count as its value, and Check::noMemory. The loader then maps those tags to "print nothing" in its own line table. Inside the shared code every other refusal is just a refusal.

The decode run itself moves into decodeSgi. checkSgi takes the raw bytes and reads the header first, so no caller can skip it. For verbatim files it still applies the channel check up front, because their planes are never read for other counts. decodeSgi now takes a TextSink. After a run-length decode succeeds, it writes the dump to that sink when the sink is enabled. Only after that does it apply the channel check, so run-length files of 1 or 2 channels are still decoded and dumped before being refused. That keeps the loader's stdout the same while letting decodeSGI pass its trace and get the same lines. A verbatim file returns straight after interleaving, without a dump, as before. I considered keeping the dump in the loader and adding a flag to decodeSgi instead. But then the two callers would still each hold half the sequence, which is what this is meant to end.

Edge cases need care. When the header is too short, checkSgi returns before the header fields are set. inspectSgi now gets its outcome from checkSgi and then checkSgiChannels, so it must not report fields from an unread header. It has to return before fieldsRead when size is below sgiHeaderSize. A run-length file with the wrong channel count has already allocated and filled `out` when it is refused, and callers must not use that block. The dump is written only when decoding succeeded, never for a refused scanline. The size limits in checkSgi stay as they are.

Other code has to follow. The loader drops its own header read, dump and channel branch. It calls decodeSgi with its stdout sink as the trace and prints the line its table gives on failure. The whole-file failure path goes through the same line helper. decodeSGI and the `refused` helper in the public decoder need to pass a loader line rather than a format name. The TGA path is being folded the same way and needs a look too. The header comment should describe the single run.

Tests should pin these down:
- A run-length 1-channel file prints its dump and no refusal line from the loader, and gives the same dump in decodeSGI's trace plus an unsupported refusal.
- A verbatim 2-channel file prints neither dump nor line.
- A short file prints the truncation message, and inspect leaves fieldsRead false.
- A failed allocation prints nothing.
- A valid RGB and a valid RGBA file load as before.